On the composed screen, the music label's box comes out 4 pixels narrower than the info width that the screen layout defines. It should span the full info width so it lines up with the layout, and so a long music label is not squeezed or cut short early.

In `ComposeScreen`, after the standing sprite is drawn with `DrawKeyed`, `BoxedText` draws `MusicLabel` at `Screen::MusicX`/`Screen::MusicY` in a translucent blue box (alpha 96/255) with white text. The width passed in is `Screen::InfoPixels - 4`. That is why the box ends short of the info width. It probably also limits how much of the label fits before it wraps or gets cut. I see nothing in this function that calls for the 4-pixel margin, so I plan to pass `Screen::InfoPixels` directly.

I will not shrink or grow `InfoPixels` itself. Other drawing probably relies on it, and the mismatch only exists at this one call. One thing still needs a look: whether `MusicX + InfoPixels` stays inside the canvas, or whether `BoxedText` adds its own padding that would push the box past the edge. A test should compose a screen with a long label and check that the box's right edge sits at `MusicX + InfoPixels` and no further.